The game has no way to record or watch a play of a level. A player wants to highlight a level in the level list, press W, and watch that level's best play inside the game. While a replay is being watched, the player's own keys, mouse and focus changes should not disturb it, and it should keep running when the window loses focus. When a replay cannot be played, the list should stay open and show the reason under it. Separately, each live play of a level should be recorded as it happens, so that replays exist to be watched at all.

Right now each GLUT-style callback passes its input straight through. keyboardCallback, specialCallback, mouseCallback and motionCallback call the matching CGame method whenever theGame exists. displayCallback calls display(), idleCallback calls idle(), and viewChangedCallback calls viewChanged(). No single point sees every input, so nothing can record it or hold it back. Recording and playback need exactly one such point. The game also needs to tell whether a replay is being watched.

My plan is to route each input through one small template, tap(), which takes an SGameEvent that describes the input and a lambda that does the real handling. Before running the handler it asks game.replay.takesLiveEvent whether the live event should go through at all, so a watched replay can drop the player's input. Around the handler it calls beforeEvent and afterEvent, and it hands afterEvent the state from before the call so the recorder can notice state changes. I could put the record and filter logic inside each CGame handler, but that would spread replay code across keyboard, mouse and the other handlers. Wrapping at the callback layer keeps the record and filter logic out of CGame's handlers. The event builders keyboardEvent, specialKeyEvent, buttonEvent, pointerEvent and frameStep come from the new ReplayInput header, and that is probably where the event type is defined too.

Display and idle need more care. While a replay is watched, display has to advance the replay through watchFrame instead of the live display, since the replay's own time steps move the player. Idle should then just request a redisplay, and not call idle(), which would step the live game. In live play, display goes through tap with a frame-step event so the recorder sees frame timing. viewChanged is skipped during a watch, because a replay should not pause when focus leaves the window.

Elsewhere, the level list needs a LEVEL_SELECT_WATCH result, and watchReplayOfLevel needs to read the stored replay, check that its level matches, and show a status line when it fails. Tests should check three things: live input is ignored during a watch, a recorded play replays to the same outcome, and a replay of the wrong level or an unreadable one leaves the list with a reason shown.